The SBML converter cannot handle models whose sizes and initial amounts give molecule counts beyond 32 bits, such as models in moles. Those should convert: users want a `--system-size` factor on every compartment's size, and an automatic one when the model's own counts are too large. `--monitor` should also accept assignment-rule ids. Formula reactions should be able to refer to the model's named parameters and rules by name.

Today `ConvertOptions` only lets `monitor` name species. `OutModel` keeps monitored species positions in `monitored` and rule positions in a separate `monitored_rules`, and the writer has to add the species count to the rule positions itself. `rules` only holds species given by assignment rules. There is no place for named parameters and no notion of scaling compartment sizes. So a model whose volumes and amounts give counts past 32 bits has no way through.

I am adding `system_size` to `ConvertOptions`, where 0 means "choose". The converter uses 1 unless the counts would pass 32 bits; in that case it picks a factor that puts the largest initial count near `kAutomaticLargestCount`, 10^6. Turning moles into molecules needs `kAvogadro`. `OutModel` gets the factor actually used, plus `system_size_chosen`, so the report can say when the conversion picked it rather than the user.

I am folding rule positions into `monitored`, numbered as species count plus rule index, so the writer emits one flat list. `rules` becomes name/expression pairs and `parameters` becomes name/value pairs, so formula reactions can refer to them by name instead of inlining them. The writer and the converter change with this.

The command-line parser must reject non-positive factors.

Tests should pin down these points:
- The automatic factor is chosen only beyond 32 bits and lands the largest count near 10^6.
- An explicit `--system-size` scales the amounts.
- Monitored rule positions come after the species.
- The parameter and rule sections appear only when some reaction is a formula.
- The system-size note appears only when the factor is not 1.